Opening a password-protected PDF today only shows a warning that it can be displayed but not edited until the protection is removed. Instead, the app should ask for the password on open, tell the user clearly whether none or a wrong one was given, and then open the document normally.

PdfDocument::load currently opens without a password. When qpdf fails for any reason, including a password failure, it becomes a generic UserError beginning "The document could not be read". Callers such as the open flow in DocumentIO therefore cannot tell a missing or wrong password from a damaged file. They can only warn that the document is protected. I want load to take a password. It should try the UTF-8 bytes first and then a Latin-1 form when that differs and round-trips. After that it should throw a dedicated exception derived from UserError. The exception records whether a password was given, and its own type lets the dialog's check catch exactly that case and return false, while every other error still propagates.

The message stays user-facing. With no password it reads "The document is protected with a password." With a wrong one it reads "The password does not open this document." I expose that second sentence statically so the unlock dialog can reuse it. Tests should cover an empty password on an encrypted file, a wrong password, the Latin-1 fallback, and non-password qpdf errors that still produce "could not be read".